Generated Kotlin fails to compile wherever a placeholder for an untranslated Swift expression sits inside an operator, a call argument, a view argument or a modifier argument. The placeholder has type Nothing, and Kotlin rejects it in those positions. Such a placeholder should either get the expected type or become the whole enclosing expression, and the note behind it should still count every untranslated place.

Today the expression writer puts the TODO placeholder in the middle of the surrounding expression, for example «(TODO(…) + (TODO(…) * TODO(…)))». Kotlin cannot pick an operator or an overload for a value of type Nothing, so the output does not compile. When the type is known, I can write the placeholder as a typed value. When it is not known, the placeholder should grow to cover the enclosing operation or call. The places it drops are then noted as «nicht übersetzt (N Stellen: …)», so placeholderPlaces still adds up to unsupportedCount.

Everything depends on telling whether a translated text is a bare placeholder. That means a lone TODO, possibly followed by its notes, and nothing that uses or wraps it. The tests must cover these cases. A cast, an operator, a member access, an Unsupported view, an unterminated TODO or an unclosed comment are not bare. A placeholder with a note, or one whose text holds «#», is bare. The view, modifier and Color paths probably need the same check.